The frame's load queue should load cells near the viewer before far ones. Today entries seem to load in the order they were queued, so a far cell queued early delays nearby terrain. If that far entry fails, the cells behind it may never load. Nearby ground is what the player sees first, so it should appear first, and it should still load when a distant entry goes wrong.

CycleLoad probably walks loadQueue from index 0 up to loadQueueCount and loads each SQueuedLoad as it comes, so position in the queue is the only order. The existing test only checks that every entry loads, that the frame is counted in stitched, and that an out-of-range entry throws XRangeError. Nothing checks the order. I read the last field of SQueuedLoad as the distance or priority, since a far entry carries 4 and a near one 0, but I should confirm that against the struct before relying on it. The fix is to process entries by that value, nearest first, before any loading starts. I could instead keep the queue sorted as entries are added, but ordering inside CycleLoad covers every way the queue gets filled.

For the test, I extend the existing one and rename it to say near cells come first. I call Purge and reload the map to start clean. Then I queue a failing far entry (second field of 99) at index 0 and a valid near entry at index 1. The call should still throw XRangeError, yet Cell(1, 0).full must already be loaded. I also need ResetCallTrace before the later out-of-range check, so the trace from this extra load does not leak into it.